The vanishing-device contract test finds out too late that a backend cannot vanish. For the in-process Virtual backend, it first opens the input and sends a long System Exclusive dump, and only then learns the instrument cannot disappear. It then has to close the input by hand before it can skip. The test should know before any setup whether a backend can vanish, and skip cleanly at the start. Whether a backend can vanish should be a fixed fact about each backend, visible where the backends are defined, not something the test learns at runtime.

Today `FarEnd::Vanish()` returns a bool. `InProcessEnd` returns false and does nothing. `ProcessEnd` kills its process with SIGKILL and returns true through a comma expression. In `DeviceVanishingMidMessageLeavesThePortsUsable`, the test calls `OpenInput()`, builds a dump and calls `Send(dump, header)`. Only after that does it ask the far end to vanish. When the answer is false it calls `CloseInput()` and skips. So the Virtual run does real work with an in-flight message before it skips, and it relies on the manual cleanup being right. I also don't like a virtual method whose return value is really a fixed property of the backend type.

My plan is to add a `canVanish` flag to the `Backend` descriptor, next to `name`, `missing` and `make`. Kvirtual gets false, and Jack and Alsa get true. The test checks `GetParam().canVanish` first and skips with the same message before opening anything. `Vanish()` then becomes void. `InProcessEnd` keeps an empty body and `ProcessEnd` just stops the process. I could have kept the bool and asked a freshly made end up front. But that still ties a static fact to an instance, and ignoring the return value would be easy. A data field on the parameter is simpler, and it shows up in the table where each backend is declared.

The catch is that the flag and the method must agree. If someone marks a backend `canVanish` but its `Vanish()` is a no-op, the test will run and the device will never disappear. It would probably then fail or hang in `Released(header)`, not skip. The comment on `Vanish()` should say it only applies where the table row allows it. The struct is aggregate-initialised in order, so `canVanish` has to sit right after `name`. Every initialiser needs the extra value, or the lambdas shift into the wrong fields. Other files may build `Backend` values or override `Vanish()` too, so I still need to look for any that expect a bool back.

For testing, the Virtual case should report a skip before any port opens, and no manual `CloseInput()` is left in the skip path. For Jack and Alsa, the test runs as before. A dump is sent mid-message, the process is killed, the header is still released, and the ports keep working for a following dump.